The code that saves and restores the process environment is written out several times. The secondary COMMAND has its own copy of the environment. The batch test cases keep one too. The test helpers carry two near-identical classes that set one variable for the length of a test, and one options fixture does the same job by hand. The copies have drifted apart: one skips entries without a name and another does not. Taking the lowercased base name of a path is also duplicated between the interpreter and the bxcmd/menu entry point. I want one shared, consistent way to do each of these, so that the behaviour cannot drift again.

Right now `secondary` builds an `EnvironmentCopy` from `environ`. Its destructor calls `clearenv` and then puts back every entry that has an `=` after a nonempty name. The batch test's `EnvironmentKeeper` does the same thing without that guard. It would call `setenv` with an empty or missing name if such an entry ever showed up. For single variables, `test::EnvVar` accepts a null value and unsets the variable in that case. `ScopedEnv` in the DOS fixture takes a std::string. `ContactOptions` saves and restores `BRAXOLIN_DRIVES` by hand. `lower_base` here and `base_name` in the bxcmd main are the same function written twice.

I'll move both pieces of work into platform code and have everyone call that. The environment snapshot and the scoped variable go in platform/environment.h, as `EnvSnapshot` and `ScopedEnv`. The base-name helper goes in platform/ascii_case.h as `lower_base_name`, built on the existing `ascii_lower`. I'm putting them under platform and not test helpers because production code, meaning the secondary COMMAND, needs the snapshot as well. With a single implementation, the defensive restore becomes the only behaviour. I'll move the comment about a secondary COMMAND owning its copy of the environment to the spot where it is used. The `extern char** environ` declarations go away along with the classes.

All callers of `test::EnvVar` switch to `ScopedEnv`. Some pass a `.c_str()` and others a std::string, so the shared class has to accept both. I still need to check whether any caller relied on EnvVar's null-means-unset behaviour. If one did, `ScopedEnv` has to keep that. `host_shell` still compares against "command.com", "command" and "bxcmd", and menu detection still compares against "menu". Tests should check that a snapshot restores both changed variables and newly added ones. They should also check that a scoped variable that did not exist before is unset again afterwards, and that `lower_base_name` handles paths with no slash and paths in mixed case.